Several sandbox test files each carry their own copies of small text helpers: converting a std::string to a QString and producing a fresh VAT registration number. These should live in one shared place. The filled Submit VAT Return window should also be viewable by a person, saved as a picture when QUILLON_SCREENSHOT_DIR names a folder, so its layout can be checked by eye.

Today this test file defines its own Q, which wraps QString::fromStdString, and its own NewVrn. NewVrn is an atomic counter that starts at 520000000 here, at 530000000 and 410000000 in sibling files, and other files repeat Q as well. I move both into a shared support/SandboxText.h and include it wherever the local copies go. The per-file starting points probably kept VRNs apart across suites that share one sandbox. I still need to check that the shared NewVrn keeps numbers unique across files, so that FiledBody(vrn) never picks up another test's return.

For the picture, I grab the dialog at the point where the submit test has already confirmed the filled box cells, the Box 6 figure and an enabled Submit button. I save it as submit-return.png only when the environment variable is set and not empty, so normal runs write nothing. The save result goes inside QVERIFY so that a bad folder fails the test loudly. This matters because a separate test now allows the dialog to grow taller than 671 where the system fonts need it. A picture lets someone confirm by eye that every row shows whole.